F1 always opens the built-in help at its table of contents, whatever control or dialog has the focus. Pressing F1 should open the page for that field, list, panel or dialog. When a modal dialog is up, the help must be readable over it. The "Справка" menu item should still open the contents.

Today FormKeyUp only triggers N3 on F1, and N3Click ends with HelpViewer->ShowContents(). The field's context is lost, and F1 inside a dialog is not handled at all, because the eventFilter reacts only to keys whose window is the main window. I want N3Click to stay the menu entry point, and one place to do the real work: a ShowHelp(topic, overModalDialog) member that shares the chm search and the lazy creation of the viewer. F1 puts a pending helpTopic_ in place before it triggers N3. N3Click takes that topic and resets it with std::exchange. The reset matters: otherwise a later menu click would reuse a stale page instead of the contents. I could instead call ShowHelp straight from FormKeyUp. Triggering the action keeps any menu-level behaviour the same, though that part still needs a look.

For dialogs, the filter finds the topic from the window's objectName and passes whether a modal widget is active. HelpWindow then needs ShowTopic, which maps an identifier through the engine's documentsForIdentifier and falls back to the contents. ShowTopic also switches modality, but only while hidden, since modality can't change on a shown window. Tests should pin a page for each focused control, NonModal from the main window, and the return to the contents from the menu after F1. They should also cover the dialog case.